Several programs each carry their own copy of the lookup for the product's install folder, and the copies don't agree: some treat an empty answer as a failure, and some build the system folder path differently. The admin program should use one shared lookup, so every tool finds the install folder and its programs the same way.

In the admin program, a local installFolder() calls OMXGetInstallPath into a 4096-byte buffer. It returns an empty string when the call returns nonzero, and the buffer contents otherwise. Its only caller I'm touching is startSettingsProgram, which leaves the program path empty if the folder is empty and otherwise passes it to ombrix::platform::findProgramFile. Other tools have near-identical copies. Some also reject an empty first character, and some append "system" by plain string concatenation, which only works if the path ends in a separator. I'll delete the local copy, include the shared common header, and call ombrix::client::installFolder() instead.

I'll keep the existing findProgramFile call in startSettingsProgram rather than switching to the shared installedProgram helper. I haven't checked that its folder and file arguments match what that helper looks up. globalValue still needs <vector>, so that include stays. A test should pin down two things: a failing install-path lookup yields an empty folder, and the settings program is then not started. Whether the shared helper treats an empty successful answer as missing still needs a look.